Tests that talk to the simulated ECU never check that the ECU ends up holding what the program's memory image holds. A test can leave the two out of step without anyone noticing. The link fixtures should check this at the end of every test by default. Tests in this file deliberately leave the ECU different from the image, so each of them needs to say so and give its reason.

LinkFixture is gaining a check. It watches the simulator from construction, and its TearDown verifies that the ECU matches the image unless the test declared, with a reason, that they differ. In this file, SingleValue and RealTimings are plain fixtures on LinkFixture. Their tests send the transfer buffer and values of their own rather than the images, and they change the ECU behind the link. So every test in them would fail the new rule. I declare the expected difference once in each fixture's SetUp instead of in every test. SingleValue calls LinkFixture::SetUp first. RealTimings only connects, so the declaration goes after Connect.

RogueSender's test RepliesFromAnyoneButTheEcuAreIgnored writes a value of its own with sim.WriteWordBE, which is not from the images. That one gets a per-test declaration. The other RogueSender tests keep the default check, which I still need to confirm holds for them. No fixture here overrides TearDown, so the base verification runs untouched. The declared reasons keep the exemptions readable.